In the SchematicLeave test AButtonOrListOverThePageStaysAfterAPan, an `if` guards an EXPECT_EQ whose failure message continues onto a following line, but the body has no braces. Readers can misjudge what the condition covers, and the project's brace style wants multi-line bodies braced.

The loop over `table` first checks with `walk_failure` that both runs for an entry walked their scripts cleanly. Then, only when `table[k].said` is non-empty, it expects `said_count` on the panned run's dialogue to be exactly 1. That EXPECT_EQ streams the entry name, the phrase and the whole dialogue, and the message continues onto a second line. Without braces the guarded statement spans two lines. A reader can easily misjudge where the `if` ends, and a later edit that puts another statement under it would quietly fall outside the condition.

I add braces around that one statement. Behaviour does not change: the same condition guards the same expectation with the same message. I leave the inner single-line `for` over `{2 * k, 2 * k + 1}` alone, because its body fits on one line. No other code depends on this, and the test's outcome should be unchanged.